The JSON parser in the platform layer has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. That duplicates logic the project's shared text utilities should own. Two encoders can drift apart and each needs its own tests. The parser should rely on the shared text helper for UTF-8 output, with no change in behaviour for valid input.

Right now the parser class carries a static PutUtf8 that emits one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000, or above that. The string-escape handling calls it once a \u sequence has been decoded and any surrogate pair combined. A lone low surrogate in the range 0xDC00 to 0xDFFF is rejected before the call. The shared header ombrel/text.h probably already exposes, or is about to expose, AppendUtf8 with the same (std::string&, uint32_t) shape. So I'll include that header, drop PutUtf8, and call AppendUtf8 at the single call site. I'm not keeping a thin wrapper, because it would just bring the duplication back. I'm also reflowing the whitespace loop in Space() to fit the line width; that part changes no behaviour.

I still need to check that AppendUtf8 really lives in the ombrel namespace, so that unqualified lookup from ombrel::platform finds it. I also need to confirm it produces exactly the bytes PutUtf8 did, including the four-byte form for code points reached through surrogate pairs. The build files may need this file linked against the text library. Tests should pin down the decoded output for escapes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair such as one above 0x10000. They should also confirm that a lone low surrogate is still rejected.